The same small helpers are copied into several CLI source files: finding the results element of a reply, and reading an attribute with its character references turned back into characters. The copies have already drifted apart. One shared definition is wanted so they behave the same everywhere.

Three CLI sources each define their own results_of, and two of them also define an attribute reader (attribute_text in one, attribute in another). The third has readable, which takes a stored value instead of an element. Each loop runs cli_attr_char to rebuild the text, and the bodies are near copies. They have drifted: the copy next to show_reply calls strcmp on result->name without checking for null, while the others accept a null result. I will put one version of each in the output module, beside corvex_print_result, and include vovedi/stab.h there for stab_get_default. The shared corvex_results_of keeps the null check. corvex_attribute_text calls corvex_readable, so the decoding loop exists only once. The declarations probably belong in corvex_output.h, which each caller must then include.

Each caller then drops its local copy and calls the shared names. The char-pointer attribute helper in the show_reply file stays, because show_reply and corvex_explanation need to tell a missing attribute from an empty one. Tests should check that a null or missing attribute reads as an empty string and that references decode to the right characters. They should also check that results_of returns an element named "results" unchanged, descends into a "results" child otherwise, returns the root when there is no such child, and passes null through.